Coordinate moves like "e2e4" or "e7e8q" are read by hand in several places: the UCI position command, the engine's principal-variation line, the engine-match tool's best-move answers and openings, and the SAN test table. Each does its own character arithmetic with little or no checking. Malformed text such as "i2e4", "e0e4", "E2E4", "e7e8x" or a string that is too short can turn into a bogus square or read past the end. I want one shared reader that accepts only well-formed moves and rejects anything else, so every caller refuses bad input the same way.

Today every caller but the SAN test computes squares with SquareAt(c - 'a' + 1, d - '0') straight from the characters. PositionOfCommand only checks that the move has at least 4 characters. LegalLine also checks for None squares. ChooseMove indexes answer->move[0..3] without looking at its length. PlayGame steps through the opening string 5 characters at a time. None of them restricts the file to a–h or the rank to 1–8 before calling SquareAt. None rejects a fifth character that isn't a promotion letter, and none rejects trailing characters after the fifth. I'll put a single parser next to ParseSan that takes either exactly 4 characters, or 5 with a lowercase q, r, b or n last. It checks each square's file and rank before calling SquareAt and returns nothing otherwise. Validating in one spot is better than patching each caller's arithmetic. The opening loop can then split the string on whitespace and use PlayBoardMove, rather than relying on fixed offsets.

The test should cover the plain and promotion forms. It should reject the empty string, a three-character move, trailing whitespace, a bad promotion letter, an uppercase promotion, off-board files and ranks (i, 0, 9), uppercase squares, an extra character, and "(none)". That last one is probably what engines send when they have no move. The SAN table test should also switch to the parser and assert that it succeeds.